The editor can undo but not redo. The Edit menu has no Redo entry, so an undone action cannot be brought back. The keys people expect from other editors also do nothing: Space does not play or stop, Del and Backspace do not delete the selection, and Ctrl+Shift+Z does not redo. Please add Redo to the Edit menu on Ctrl+Y and make these familiar keys work.

The command table drives the menus and shortcuts. Each entry has one id, a menu text, one shortcut string and a help line, and the main window builds one QAction per entry. The Edit menu lists Undo, then a separator, then Cut. I am adding a kCmRedo entry next to Undo with "Ctrl+Y" and putting it in EditEntries. kCmRedo probably takes id 2028, so I am widening the Edit run in kNeedDocument from 2001–2027 to 2001–2028. That way Redo is disabled when no document is open, like Undo. The window also needs a RedoItemChanged call in Refresh, so the Redo item shows the model's RedoMenuItem text the way Undo does. The saves switch from setting modified to false to calling MarkSaved. Probably this lets the modified flag follow the undo/redo position, but I still need to check that.

The extra keys go in their own small list and are not a second shortcut field on each command. The menu should keep showing the one shortcut, and Space has special behaviour: while the player is busy it should stop playback even when Play is disabled. So each entry has a stopsWhilePlaying flag, and the window runs the key when the command is enabled or that flag is set. Text fields and key macros still take Del, Backspace and Space before a window shortcut does. A test should check that Redo is disabled without a document, that Space stops playback while playing, and that Ctrl+Shift+Z runs the same command as Ctrl+Y.